The report-link test carries its own private percent-decoding routine to turn an anchor's href back into a filesystem path. Other report tests need the same decoding, and separate copies can drift apart or disagree on edge cases. The link round-trip test should use one shared, test-wide decoding helper so every report test resolves generated hrefs the same way.

Today the anonymous namespace defines PercentDecode. It walks the string and, on a '%' with two characters after it, parses those two with std::stoi in base 16 and appends the byte. Everything else is copied through. AnyNameStaysInsideItsFolderAndItsLinkFindsThePage uses it to join the decoded href onto g_ReportRoot / "client" and compares the normalized result with the expected page. The helper has rough edges: stoi throws on non-hex digits and may quietly accept a partial parse, so a malformed escape would either crash the test or decode to the wrong character. Keeping it private to this file also means any other report test that checks links has to copy it.

I'll drop the local copy and include a shared tests/reports/ReportLinks.h that exposes reporttest::PercentDecoded, then call it where the href is resolved. The path-joining and lexically_normal comparison stay as they are. The shared helper probably deserves its own small test covering an escape at the very end of the string, plain text without escapes, and malformed escapes, so its behaviour is pinned down in one place. Other report tests that decode hrefs are worth a look to see if they should switch to it.